The outlook bar has three problems. With scroll-by-page turned on, the scroll buttons still move one button at a time. Dragging the splitter of a docked or floating bar changes only the bar's own width: the frame's other content, such as the central pane, does not move over until some later layout. And if another window takes the mouse in the middle of a splitter or gripper drag, the drag carries on with a stale drag line.

Wanted: page scrolling moves a screenful of buttons. A splitter drag relays out the whole frame at once. Losing the mouse cancels any drag and leaves the width as it was.

Right now ScrollUp and ScrollDown ignore m_bScrollByPage. ScrollUp brings back the single button before m_iFirstVisibleButton and subtracts its extent from m_iScrollOffset. ScrollDown adds the extent of the first visible button and moves the index on by one. The fix is to work out a step count first. When paging is off, that count is 1. When it is on, it is the number of buttons that fit whole in m_rectWorkArea along the bar's axis. Counting starts at a given index and walks in a given direction, adding m_nExtraSpace between buttons. The walk stops at the first button that overflows, or when GetVisibleButton runs out, which probably means it returns null. The count is never less than one, so a single button taller than the work area still scrolls.

Both scroll functions then repeat the old one-button move that many times, and each end is clamped. Upward, the count is capped at m_iFirstVisibleButton. The existing reset to zero, used when the index reaches 0 or the offset goes negative, stays in place. Downward, the count is capped at the number of visible buttons minus one minus the first index, so the last button always stays in view. I want to keep the per-button extent sums instead of jumping by the work-area size. That way m_iScrollOffset stays exactly the sum of the extents of the buttons hidden above, which AdjustLocations depends on.

For the splitter, endSplitterDrag stores m_nBarThickness and then resizes the widget. A frame that lays bars out does not move its central pane just because the bar resized. The result is a gap or an overlap until the next layout, and that layout could also size the bar differently. So once the thickness is stored, I ask the owning layout to run again. A floating bar's DockBar reports a MiniDockFrame, and that frame gets RecalcLayout(true). Otherwise I use m_pDockSite, or the parent if it is a ControlBarDockSite. Only when neither exists, for example a bar placed in a dialog, does the bar resize itself as it does today. The frame should read the new thickness when it asks the bar for its size. That is probably already the case, but it needs checking.

For capture loss I can use the new event that the capture code now sends to the old holder whenever the capture changes hands or is released. In event() I end the gripper drag and, if a splitter drag is running, call endSplitterDrag with apply false so the line is erased and the thickness is kept. After that the event still goes on to CUxToolBar::event.

Edge cases need care. A normal mouse release will itself release the capture, so this event also arrives after a drag that finished properly. The handler must do nothing harmful then. For the splitter, the m_bSplitterDragging guard handles it, as long as that flag is cleared before the capture is released; otherwise endSplitterDrag would run twice. endGripperDrag is called without any guard, so I need to confirm it is harmless when no gripper drag is in progress.

Tests should cover these cases. A left-docked bar in a DockFrame, after a splitter drag, should have the expected m_nBarThickness and width. The pane's gap to the bar should be unchanged both immediately and after processing events. The splitter strip should sit at the new right edge, and m_iHot should be -1. A bar in a dialog should resize itself. Giving the capture to another widget in mid-drag should clear m_bSplitterDragging and the drag line while that widget keeps the capture. Page scrolling should move a whole page in each direction and stop with the last button still visible.